The Video Import Wizard command in the Tools menu stays enabled while a wizard window is already open, so a user can launch a second wizard. We want only one wizard window at a time, with the menu command resting until the open one closes.

The view state that the menu rules read carries `image_view`, `gridlines`, `full_screen` and `wizard_query_running`. Nothing in it says whether a wizard window exists. `ToolsRules` takes only the session, and it enables `kVideoImportWizard` together with the other import commands whenever a database is open. The rule has no way to know about the open window. I will add a `wizard_open` flag to `ViewState`. `ToolsRules` will take the view, the same way `ListRules` and `PlayerRules` already do. The wizard command moves out of the shared import loop and is enabled when a database is open and no wizard is open. This keeps the decision in the pure rules layer, not in ad-hoc widget code.

The main window has to fill the flag from its wizard pointer when it builds the current view state. `MenuRules` must pass the view through to `ToolsRules`. I am also tidying the long one-line `Set` and `SetSubmenu` bodies while I am in this file. The test should pin down two things: the command is enabled while `wizard_open` is false, and it is disabled once `wizard_open` is true.